The vibrato, chorus and tri-chorus panels each repeat the same four layout steps in resized(): frame, the two knob rows, the selector in its grid slot, and the HP and LP boxes. Any change to that common layout has to be copied into every panel, and they can drift apart. The base class should offer this layout once, with each panel giving only its knob order and selector, and the on-screen result unchanged.

Today each of these panels calls layOutFrame with its column count. If a grid comes back, which it does not while the panel is folded, the panel calls placeKnobs with its upper and lower knob lists, sets its wave selector to grid->selector and calls placeBoxPair with hpBox and lpBox. The three copies differ only in the column count, the knob lists and which selector is placed. I add a protected helper to FX_EffectPanelBase that takes those as arguments, performs the same sequence on the same grid and always places boxes 0 and 1 as the HP and LP pair. That assumes hpBox and lpBox are 0 and 1 in each panel, which is probably true but still needs a look at filterBoxes() and each constructor.

The helper returns the std::optional grid, so a panel that has more to place can still use it, and a folded panel gets the empty optional and places nothing. I prefer this to a virtual hook, since the delay panels lay out their own section and would not fit one. The class comment needs a note on the new option. A test should check that each panel's knobs, selector and boxes get the same bounds as before, both folded and unfolded.